When a day-month string with no year names a date later in the current year than the reference time, the parser treats it as a future date and reports a negative day count. Such a date should resolve to its most recent past occurrence, so the count is never negative.

The parser turns a string like "28-dec" into the number of days since that date, measured from a reference time. The cases show this: "28-dec" at noon on 5 Jan 2027 gives 8, and "15-nov" gives 51. It already rolls back a year across New Year. But when the named day falls later in the same year, it keeps the current year. That is why "20-mar" at 5 Mar 2027 is expected to give -15. The fix is one rule: if the candidate date in the reference year is after the reference day, step back one year. Then "20-mar" gives 350.

The boundaries need tests. The same day ("8-dec" on 8 Dec 2026) must give 0, not roll back. The day after ("9-dec") must give 364, and "28-dec" from 8 Dec gives 345. "29-feb" from 28 Feb 2028 is the awkward case. The year before has no 29 February, so stepping back lands on a date that does not exist. The expected 364 pins whatever that date turns into; it is probably normalised to 1 March 2027. I still need to check how the code builds that date.